Hearing database events is awkward and unreliable today. Callers subscribe through the SQL driver themselves or through a separate commit-watch helper, and must subscribe again after every reconnection, as the standalone attach tool does after letting go of the file. A change committed right after subscribing can go unheard. I want the data module's Listen to be the one way to ask for events: names are kept across reconnections, each event arrives through notified() (including those this attachment posts), and the first commit after Listen is never lost. Shutting down must stay crash-free.

Right now TDataPalisor keeps a listened_ list and a hearing_ flag and calls listenAgain() from openConnection(), relying on the QSqlDriver's notification subscription. DisconnectDatabase() does not drop the subscriptions itself. A comment there explains why: the driver's close gives them up and lets the engine's event thread finish for half a second first, because giving them up earlier could let a notice still being delivered land in a freed buffer. Outside this class, callers go around it. The monitor engine and the main form use CommitWatch. The attach tool and one test subscribe on the driver directly. The tool re-subscribes in its LetGoWatch callback because a reconnection forgets the subscriptions. The driver path also gives no guarantee that an event committed just after subscribing reaches us, so the test that posts a change right after listening can miss it.

I'll move event listening into a DbEvents object that TDataPalisor owns. Its heard signal feeds notified() and its refused signal goes to WriteLog. Listen() adds names to it, openConnection() starts it on the open database, and both DisconnectDatabase() and the destructor stop it before the connection goes away. I prefer one owner to keeping CommitWatch. With a single object, re-asking on every open lives in one place, and callers just connect to notified and filter by name. Since stop() now runs before the commit and close, it has to wait for any delivery in flight to finish. Otherwise the freed-buffer crash described in the old comment comes back.

Callers change with this. CommitWatch users and the attach tool switch to connecting notified and calling Listen. The tool's handler should check isConnected(), because an event may arrive while it has let go. The header comment has to say that events committed while closed go unheard and that this attachment's own posts are heard. The tests should pin down that nothing is lost right after Listen, and that the poll's own writes still produce no list or settings event.